Two data-driven tests in this Qt test class, book and tableLabelsNameTheirUnits, each build the same per-book data table by hand. I want that setup written once, so the two tests can't drift apart when the set of books or the row naming changes.

Right now book_data and tableLabelsNameTheirUnits_data both declare an int column named "book" and loop over kBooks, adding a row labelled "book %d" for each. The two copies are identical. If someone later renames the column, changes the row label or filters the books in one place only, one test ends up running over different data than the other. I'll move the column declaration and the loop into a private static helper that both _data slots call. It can be static and return nothing, because QTest::addColumn and QTest::addRow act on whichever data table is current. It also has to live in the private section, because anything under private Q_SLOTS would be picked up and run as a test.

Nothing else needs to change. The test bodies still fetch "book" the same way, and the row names stay "book N", so selecting a test by row name on the command line still works. The check afterwards is just that both tests still list one row per entry in kBooks, with the same names as before.